During a drag, every pointer motion builds a fresh full-size image of the content just to erase the drag image. That means a large allocation and an X image on every step. The erase buffer should last for the whole drag and be released when the drag ends. The cursor constants should also use the named X font cursor values instead of bare numbers.

Right now `handleEvent` creates a local `TXImage` sized to `content->getSize()` on each motion or release. It paints the content into it, puts it to the window, and throws it away. I want to keep that image in a member next to `image_` so the drag reuses it. If the member already exists I resize it with `setSize`. Otherwise I create it. I reset it where `image_` is reset, when the drag ends. The content can change size in the middle of a drag, so I always resize to the current size and never assume the old one holds.

A reused buffer keeps pixels from the previous step. Once I call `setSize` I can't assume the new area is clean. So I clear it with `rfb::fillRect` to 0 before `content->paint`, and that needs the Graphics header. I'm not sure every widget paints its whole area, so the clear still matters.

While I'm in the header I'll include `X11/cursorfont.h` and define the two cursor constants as XC_hand2 and XC_circle. The values stay the same and the names now say what they are.

A test should check two things. After a resize during a drag, the erase still covers the whole content. After a release, the erase buffer is gone.